The OBD parameter tables blank every value whenever the supported-PID bitmap is listed again, even when it is the same bitmap. The cycle restarts after every unanswered request, so values keep disappearing and flickering. A row that keeps its line should keep its value. Only lines that pass to another row should be cleared.

Today ListSupported resets every row's gridLine to 0. It then walks the bitmap and calls grid.SetSize with lines + 1 for each listed row. It also clears the value cells unconditionally: column 4 in the Parameter layout, and every column from 2 onward in the other layout. So re-listing an identical bitmap wipes what DecodeObdParams just wrote. Growing the grid one row at a time is a second problem: when the new bitmap lists fewer rows than the grid holds, the first SetSize shrinks the grid and drops lines that the same rows would take again.

My fix is to count the listed rows first and size the grid once to that count + 1. I remember each row's previous gridLine and clear the value cells only when the row lands on a different line. That keeps the rule from the existing comment intact: values must never stand beside another row's name. The zero-listed bitmap still returns early and leaves the grid alone.

The test re-lists the same bitmap and expects cell (4, 25) to still read "1726". The existing follow-up with only PID 0D still has to move lines and resize the grid to 2 rows.